On Sogou result pages, a citation exactly eleven units long that begins with a digit, such as "2019-05-13x", makes the citation date split fail instead of producing a hit. In that case the whole citation should be taken as the date and the short URL left empty. Every other citation length, and every other engine, should keep splitting as it does today. One odd-length citation should never cost a result.

In SplitCitationDate, the Sogou branch takes the last eleven units of ShortUrl and skips forward to the first digit. It takes the rest as LinkDate, then erases from L - (LinkDate.size() + 1) so the unit in front of the date goes too. Any citation of ten units or fewer returns early, so L is at least 11. When L is larger than 11, LinkDate has at most eleven units and the subtraction stays in range. When L is exactly 11 and the first unit is a digit, LinkDate fills the whole citation. The subtraction then wraps below zero, and erase gets a position past the end, which it rejects. The unit in front of the date simply does not exist here, so the cut should stop at the start of the string. Clamping with std::min(L, LinkDate.size() + 1) does exactly that and leaves every other length unchanged. I prefer it to a special-case branch. While here, I read piece through a u16string_view instead of copying it. In BaiduDate I look up '日' once and reuse that position rather than searching for it twice.

The test should cover citations of every length from empty to fourteen units, built from the tails of a dated string and of a plain URL. It should run on every engine and check the short URL and date each one yields. The key row is the eleven-unit "2019-05-13x" on Sogou: empty short URL, date "2019-05-13x". The twelve-unit row should still leave an empty short URL.